This test file doesn't follow the project's formatting rules. Two include directives are out of alphabetical order: the text-button header sits before the input header, and the tip-window and game-window headers are placed around the test-support header. Several statements and a table literal also run past the column limit, and some trailing comments in the medal test table are padded with extra spaces. Please bring the file into line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour must not change.

The file is a test source for the victory screen, covering medal awarding, grid layout and profile time saving. Its behaviour is meant to stay the same, so the work is about layout only. The project's formatter configuration probably sorts includes and wraps code at a fixed column, and this file has drifted from both. Every edit I make has to keep the tokens the same and only move whitespace or reorder include lines.

The include block is sorted alphabetically in most places. A few entries break that order. "dozetextbutton.h" comes before "dozeinput.h" and "dozemanager.h" when it belongs between "dozemanager.h" and "dozetimer.h". "gamewindow.h" and "tipwindow.h" come before "gametestsupport.h". The first belongs just after it, and "tipwindow.h" belongs between "profiles.h" and "totalentitieseaten.h". Reordering these should be harmless because each header ought to be self-contained. If some header only compiled because of an earlier include, moving it would expose that, so I'll rebuild to confirm. A reordering problem would show up as a compile error, not as a change in behaviour.

Next are the lines that are too long. In addMedalLevel, the call to addLevelDefinition should break after the opening parenthesis, with the arguments on a continuation line. The crumb lookup in eatCrumbs should break after the assignment operator. The loop over root.iterateChildren() should put its increment clause on a continuation line aligned under the init. The VictoryGrid case table should wrap over two lines, with its brace initialisers padded into columns the way the formatter does it. None of these changes alter an argument, a value or an order. The table still holds the same seven triples in the same sequence.

In the VictoryMedal case array, the trailing comments were hand-aligned to one column across two groups of rows. The formatter aligns trailing comments only within consecutive commented lines, so each group shrinks to the widest entry within it. The comment text itself stays the same, including "exactly the gold limit" and "half a hundredth rounds up". I should resist rewording comments or adjusting the cases while I'm in here, since that would mix a real change into a formatting pass.

I'm choosing to run the real formatter rather than hand-edit to a guessed style. If I match the tool's output exactly, the next formatting run is a no-op and the check stays green. I could instead add an exclusion or turn formatting off for the table, but that would leave the file inconsistent with its neighbours for no benefit. Other files may need the same treatment, and they're fine to handle alongside this one.

For verification, the test suite should pass exactly as before. That includes the medal thresholds at the gold limit, the rounding at plus 4 and plus 5 milliseconds, the untimed and two-player cases, and the unknown-level case, plus the grid cell sizes and column counts. Running the format check over the file should report no differences. No new test is needed, because the behaviour is unchanged.